When hyphenation is on, the word counter describes a long word's chunks only as capped by the display length and ending in a hyphen. Chunks cut at a word item's own marks, or left without one inside an address, are not described. The documented rule for what counts as continuing the previous word should cover these, so counts stay correct when text is cut at punctuation or inside addresses.

Right now the comment on count says that a word longer than displayLength is shown in chunks of exactly that many characters. When hyphenating, the chunks are at most that many, and every chunk but the last ends in a hyphen. A chunk that goes on with the word before is not counted as a new word, and phrases count on their last word's node. Hyphenating really means cutting somewhere other than at the length alone. So a word item's chunks can end in one of its own marks, or in no mark at all when the cut falls inside an address, and consecutive chunks share the same node. The current comment only allows the trailing hyphen, so anyone reading it would treat those other chunks as new words.

The hyphenating flag stays in the signature. I am restating the continuation rule rather than adding a separate parameter for mark kinds. Node identity plus the hyphenating flag is probably enough to tell which chunks continue a word. Whether the body of count already tests node equality and accepts any mark still needs a look, and I would fix it if not. Tests should cover a hyphenated word split at an internal punctuation mark, an address split without any mark, and a non-hyphenating fixed-length split. Each of these should count as one word.